The ping-pong step for picture indices (0 up to a top and back) lives only inside this file, so derived player types such as the shooting player repeat it by hand in their idle animation. Subclasses should share that single step so the bounce behaves the same everywhere.

Right now stepPingPong sits in this file's anonymous namespace, next to setVelocityXY. Nothing outside the file can reach it. Player_Shooting::idleAction therefore carries its own copy: every 8 frames it moves standIndex up while standRising, clears the flag at 4, comes back down, and sets the flag again at 0. That is the same logic, and the two copies can drift apart. I'll move the helper out of the anonymous namespace and make it a protected static member of Player. It touches no instance state, so static fits. Protected lets subclasses call it without exposing it publicly. The declaration goes in the header along with its comment. Here the namespace now closes before the definition, and the definition becomes Player::stepPingPong. setVelocityXY stays file-local.

Player_Shooting::idleAction then calls stepPingPong(standRising, standIndex, 4) under the same frameCount % 8 guard and keeps the clamp to 0..4. Other hand-written copies in other subclasses probably exist and still need a look. A test should check that the sequence runs 0,1,2,3,4,3,…,0,1, turns exactly at the ends, and never goes out of range.